The interlinear view takes and reports its column layout as a bare integer. Callers pass magic numbers like 3 or 4 that only make sense if you know which number means "beside" and which means an on-top arrangement. The layout should have named values, so call sites and tests read clearly and stray numbers are caught.

Today InterlinearView::layout() returns an int, and setLayout() takes one. Tests call setLayout(4) for the full layout with translations beside the verses, and setLayout(3) for an on-top arrangement. The settings code keeps intLayoutMode as a plain number in each LayoutRecord. I want a scoped enum, InterlinearView::ColumnLayout, whose values keep those same numbers: Beside is 4, and the on-top variants are 1 to 3, with OnTopThreeRows as 3. Keeping the numbers means stored settings stay valid, and restoreInterlinearLayout and storeInterlinearLayout can convert at the boundary. A scoped enum is better than named integer constants because the compiler then rejects a bare int passed to setLayout.

Several call sites need updating. Tests that loop over tags 1 to 3 convert explicitly with ColumnLayout(tag). The settings test compares int(view.layout()) against its expected integers. It still has to show that a stored layout out of range keeps the layout already shown, and that storing OnTopThreeRows writes intLayoutMode 3. The restore path probably still needs a range check before it casts, so that a bad stored value is never turned into an enum.